Several integration test suites each start their own server process in exactly the same way. Each one repeats the same suite setup, teardown, per-test null check, issued key, and out-of-class static definitions. Only the command-line arguments differ between them. The duplication makes new suites tedious to write and easy to get subtly wrong. Each suite should declare only its server arguments and its own helpers, and share the common start/stop behaviour.

Today ProxyFlowTest, like HttpLimitsTest and GetipTest, derives from ::testing::Test. In SetUpTestSuite it calls ServerProcess::Start with its argument list, releases the result into a static server_, and issues a key through IssueKey when the start succeeded. TearDownTestSuite deletes the server, and SetUp asserts the pointer is non-null. The static members are also defined again outside the class. I want one CRTP base, SuiteServerTest<Derived>, in a shared header. It calls Derived::ServerArgs() and owns server_ and key_, so each fixture keeps only what is specific to it. A plain non-template base would not work, because server_ and key_ would then be shared across every suite instead of existing once per fixture.

ProxyFlowTest has one extra twist: its argument list points the access log at a file under TemporaryDirectory(), and tests read log_ later. So ServerArgs has to assign log_ as a side effect before returning the arguments. That only works if the base calls ServerArgs exactly once, and before starting the server. I should confirm that in the base. ServerArgs must be public so the base can reach it, and log_ becomes an inline static so it needs no out-of-class definition. The existing tests are the check here. They should pass unchanged, and a failed server start should still fail each test through the base's SetUp rather than crash on a null server_.